The header comment of the record-layout tables still talks about records that "once lacked columns" and files "written before." It should describe the actual model. Some sections end with appended fields, and a file may be of a shorter layout that ends where those fields begin. This matters so readers understand the tables correctly.

The file opens with a comment explaining the layout tables. It frames the appended fields historically: they are columns a record once lacked, and files "written before" stop where those columns begin. It also speaks of "today's layout" versus "the earlier." That wording ties the rule to a history and to the date a file was written. It does not name the thing in the tables that expresses the shorter layout. So I want to restate the rule in structural terms. Some sections end with appended fields after every other field's place. A file may instead be of the shorter layout, named by comprimentoAnterior, whose lines end where the appended fields begin. Naming comprimentoAnterior lets a reader connect the prose to the table entry.

I keep the two points that matter. First, a file is of one layout throughout, and its lines are read by that layout. Second, a full-layout line that lost exactly the appended length would otherwise read as a shorter line, with every field after the loss shifted. This is only a comment change; the tables and the reader stay as they are. Whether other comments elsewhere still use the old "earlier layout" wording needs a look.